With --export, a solve run writes the GIS files on its own, apart from the other outputs. If one file fails, the others may already be written. The checks made before anything is read look only at the path the user named, not at the per-layer files (with Shapefile sidecars) that an export really writes. An export can therefore clash with another output or an input unnoticed. Every --export and --geojson file should be checked up front and written with the rest, all or none.

Today `AddGisOutputs` adds each --export path to the pre-read checks as a `FileOutput`. `WriteGisOutputs` then writes --geojson and every export bundle itself through `EmitBundle`, carrying on past failures, so a run can leave some files written and others not. A format written one file per layer never writes the named path at all. It writes the folder plus the stem, "_", the layer name and the extension for each layer, and a Shapefile adds .shx, .dbf, .prj and .cpg. The checks therefore compare the wrong names. The checks against inputs also need the file part of a `FILE:LAYER` given to --demand or --sites, not the whole string.

I will add every possible export file to the checks through the new `PossibleExportFiles`. It covers all five `SolutionLayerNames`, because which layers a solution has is unknown before the run. I will also expose `InputPath`. Writing moves to the caller: `AddGisExports` appends `OutputText` entries, or fails with the bundle error prefixed by "--export FILE:". `MappingGeoJsonText` hands back the text and drops any bundle error, so the caller must rely on `CheckGisOutputs` having caught it first. The caller also probably has to handle the "-" stdout case that `EmitFile` used to handle. Tests should cover a shapefile export that clashes through a sidecar name, a clash with an input given with a layer suffix, and a failing export that leaves nothing written.